When JSON text is parsed without an explicit code page, the reader's test suite never checks which code page is applied. The tests should confirm that leaving the code page out gives the same result as passing the system's ANSI code page, so that the default behaviour is documented and a regression would be caught.

The UTF-8 test feeds bytes such as "\xC3\x28" with code page 65001 and checks that the string bytes come through unchanged. ParseJsonText can also be called with no code page. In that case the system's code page is supposed to be used, but no test says so. The quickest check that does not depend on which machine runs it is to parse the same malformed-UTF-8 input twice. One parse omits the argument and the other passes platform::AnsiCodePage(). The test then compares the StringValue of the two nodes. I won't hard-code an expected byte string, because the result depends on the host's ANSI page. That means the test file needs the model/Platform.h header.

I use ASSERT_TRUE on both parses so that a failed parse stops the test before a null node is dereferenced. Both nodes get freed with FreeNode at the end. The test pins only that the two calls agree. It says nothing about what either one decodes to.